A message dialog created with zero (or negative) seconds is meant to stay open until the user closes it, yet it still runs its countdown timer. It also sets its own window flags, which differ from those of the other dialogs. All dialogs should share one window style.

Today the message dialog's constructor hard-codes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint. The admin-password dialog and the options dialog set only the title and system-menu hints, without Qt::Dialog. So the same kind of window is built two different ways. I want one definition of the dialog flags, placed in AppInfo next to windowTitle(), which these dialogs already call. Each constructor then asks for it, and the flags can no longer drift apart.

The constructor clamps seconds with qMax(0, seconds), so both zero and negative values give m_ticksLeft of 0. Even so, m_timer->start(kTickMs) is always called, and Timer keeps firing for a notice that has nothing to count down. What Timer then does with zero ticks left probably isn't what a user-closed notice needs.

I will start the timer only when m_ticksLeft > 0. That is better than guarding inside Timer, because it avoids a timer that ticks for nothing.

A test should check three things. With 0 and with a negative value, the timer is inactive and the dialog stays open. With a positive value, the timer runs. And all three dialogs end up with the same window flags.